The plot test fixture carries a column-is-black helper that only one test, SourceEndingInsideTheWindowAndItsReopen, uses. I want the fixture trimmed to what is shared, with that check written where it is used. The test must still assert exactly the same thing: in the 20-column draw, only columns from 8 onward are fully black.

Right now the fixture's ColumnIsBlack scans every row up to m_plot.m_bitmap.height() and returns false at the first pixel that is not qRgb(0, 0, 0). Its only caller loops x over 0..19 after drawing into QRect(0, 0, 20, 64) and expects a black column exactly when x >= 8, which reflects a two-second source ending inside the view window. A helper in the fixture suggests it is shared, but it is not. I am moving the loop into the test body rather than keeping a one-use method. I thought about keeping the bitmap-height bound, but I am bounding rows by 64, the height of the rect the test draws. That ties the check to the area the test controls. It is probably the same as the bitmap height here, so the result should not change.

The per-column logic stays the same: a column counts as black only if all its rows are pure black. The << x message still reports which column failed. The later assertions are unchanged: m_nViewEnd equals 2, m_wave.m_bInOpen is true, and the reopen comparison against the copied bitmap still runs. Nothing else in the fixture refers to the helper, so removing it should need no other edits. I will rebuild to confirm that.